Each screenshot and walk-through tool starts up in its own copy-pasted way. It checks the argument count, takes the program folder (adding a trailing slash) and the output folder from the first two arguments, brings up the GUI runtime, and points user configuration at the output folder. The copies can drift apart. I want one shared start-up that every tool uses, including this one, which needs five arguments.

This tool's main currently does four things itself. It returns 2 when argc is below 5, and builds programDir from argv[1] with a "/" appended. It stores argv[2] in g_out, and calls plat::EnsureGuiRuntime and SetUserConfigDir(g_out) at separate points. The other tools do the same with a minimum of 3. Because the sequence is repeated, each tool has to get the slash, the config folder and the runtime call right on its own. I'm moving all of it into one helper that returns the program and output folders, or nothing when the arguments are too few. It takes a minimum argument count, so this tool can keep demanding width and height in argv[3] and argv[4] while the others use the default. The extra arguments (size, units, "print") stay parsed locally, since they differ per tool.

One consequence is ordering. The GUI runtime and config folder are probably now set up before InstallProgramParts and plat::SetUi. I need to confirm nothing there depended on running first. Tests should pin down three things. Too few arguments still return 2. The program folder handed to TQuarvishApp still ends in a slash. User configuration still lands in the output folder.